The sanitize test meant to check the "Kekulization failed" path uses a benzyladenine written with a "-" ring bond. Once lower-case rings not perceived as aromatic are read as other toolkits write them, that text is probably a valid molecule that kekulizes. The test needs an input that truly has no Kekule form.

`KekuleFormsBeyondTheBoundedSearch` expects `smiles_sanitize` with `SANITIZE_KEKULIZE` to return nullptr for "c1ccc(CNc2[nH]cnc3ncnc2-3)cc1" and to leave the message "Kekulization failed". That text has an [nH] in the six-membered ring, bare n atoms in the imidazole, and a written "-" that splits the fused system. Lower-case carbons and nitrogens in rings perception leaves non-aromatic now still count the double bond their aromatic bonds stand for. So this reads as a legitimate adenine tautomer and probably kekulizes, and the test would no longer reach the failure path.

I'll keep the test's purpose and swap in a molecule that is impossible by construction: the same benzyladenine skeleton with an extra [nH] in the imidazole ring, one hydrogen too many. It keeps the fused shape and the "-" closure, so it still runs through the new handling. But no assignment of double bonds can satisfy it. The return value and message checks stay as they are, and I'll add a short comment saying why it fails. The kekulize unit test uses the same SMILES and needs the same replacement.